The lock file name ".<name>.lock" is built inside this file only, so other code that needs to find or check an instance's lock file in the program folder (the updater, for instance) has to duplicate the format. Make the name available to other code so there is a single definition.

Right now LockFile builds the path as ProgramFolder() joined with "." + name + ".lock", and that string exists only inside the anonymous namespace. Other code now needs the same file name, probably the updater side, which works on the program folder and has to know which lock belongs to an instance name. Copying the format there would let the two drift apart, and a mismatch would quietly break locking between the updater and the program.

I will add LockFileName(name) in the platform namespace, outside the anonymous namespace, and declare it in the header with a comment giving the ".<name>.lock" format. LockFile keeps ProgramFolder() and just calls it, so behaviour here stays the same. It returns only the name, not a full path, so callers can pair it with whatever folder they hold rather than always going through ProgramFolder(). I still need to check which callers outside this file should switch over to it. A test should pin down the exact string for a sample name, including the leading dot.